When a recording starts, it can pick up a trace that was already on screen before the start. The recorder should store only captures that come after recording begins, whether the capture comes from the instrument, the demo source, or roll mode. That way a saved recording holds no stale frame.

The recorder host can read the channel display traces through DisplayTrace. It has no way to tell whether a trace is fresh or the same one that was there when recording started. The document reads captures in three places: InstrumentPoll through link.ReadCapture, DemoCaptureStep through demo.Fill, and RollStep, which advances rollPosition. None of these leaves a mark the recorder could compare against. A monotonic counter on the document, raised at each of those three points, gives the recorder a cheap way to see new data. The host exposes it through a CaptureCount override. The recorder can note the value when recording starts and take a frame only once the value has moved.

A counter is a better fit than a boolean "new data" flag like rollNewData. A flag needs one consumer to clear it, and it would get mixed up with existing roll logic. A uint32 wraps around, so the recorder should compare for inequality, not greater-than. The recorder side still needs a look to confirm it checks this. Tests should pin down three things. A recording started with a trace already on screen stores nothing until the next capture. Each of the three paths advances the count. Roll mode counts once per step.